The report platform still reaches into the application to get its data and the company logo. A report's data is a connection string plus a command, or a set of rows in memory. The platform runs the command itself and looks up the logo in the application context. That ties a general report engine to this program's database and settings. I want the engine to take its rows from a source that the caller supplies, and the application-specific pieces to sit with the application's report parts. The preview window's tests should build their reports the new way. They should also confirm that the PDF file name offered to the user carries the date from the program's clock, and no date when there is no clock.

Today a report in the preview tests gets its data by setting `r.data.connectionString` and `r.data.command`, or by handing `r.data.rows` a shared result. The platform's report code includes `core/appcontext.h`, `core/dbcommand.h` and `core/logos.h`. It also defines `companyLogo`, which reads the logo index from the application context and falls back to the built-in logos for indexes 1 to 26. So the engine knows about the application's database access and settings. That is the coupling I want to remove.

The shape I'm going with is a data source built around one fetch callback. It asks for rows from a starting position and fills in a page of rows, with a flag for the last page. Rows held in memory and rows from a command then look the same to the engine, and paging stays possible later. The command-backed source lives beside the other report parts and returns everything on the first fetch. A fetch with `first > 0` gets an empty page. If the command fails, it returns false and leaves the explanation to the command layer. An empty or blank command gives an empty source rather than a source that runs nothing. An alternative would be to keep the connection string on the report and inject a runner, but that keeps database concepts in the engine's data model. The company logo also moves out to the report parts, and `fillFromContext` uses it there.

Every caller that set the old fields has to change. That covers the check voucher and sample check reports, the report tests, and in this file `ratesReport` and the long-report progress test, which now wrap their 5000 rows. I'll still look for other callers elsewhere.

While I'm in the preview tests, I want to pin down the proposed PDF name. It should be dated by the program's clock, whatever the real day is. I'll use a leap day at 23:59:59 so that a slip to the system time or to the next day shows, expecting "Tasas de cambio 2024-02-29.pdf". With no clock the name should be "Tasas de cambio.pdf". The test also has to restore the previous clock after each case, check that exactly one file request was made, and confirm that the cancelled request leaves no PDF behind.